The two ForeignDates tests each repeat the same five lines: they switch to the US locale, install the date guard, open a connection on the test database and run one Delete statement. The only difference between them is the SQL text. This duplication makes it easy for the two setups to drift apart when a new case is added or the setup changes. Each test should state only its statement and the rows it expects to remain. The setup should live in one place, and the checks for a failed open or execute must still stop the test.

Today both tests, OnlyIsoDatesBeforeTheCutOffAreDeleted and NegatedComparisonLeavesForeignDatesToo, build a LocaleScope for "en_US", hold a DateGuardScope, open a db::Connection on m_db and execute their Delete. Both the open and the execute sit inside ASSERT_TRUE. Only the statement varies. I want that setup in one fixture member next to left(). The member takes the statement, sets up the locale, guard and connection itself, and runs the statement. Because the scopes are locals inside the member, the locale and guard are undone before the test calls left(). The test bodies already ended those scopes at the end of the body, after the check, so this is a small change in ordering. left() only reads IDs, so ending the scopes earlier should be harmless.

The one catch is gtest's ASSERT_* inside a void helper. A failed assert returns only from the helper, not from the test, so the caller would go on and compare rows on a database the statement never touched. I wrap each call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper still ends the test. I could have the helper return a bool and assert on that. Keeping ASSERT_TRUE inside the helper, though, keeps gtest's message pointing at the exact step that failed, either the open or the execute.

The expected ID lists stay the same. The tests should still check that the plain comparison removes only the dates before the cut-off, and that the negated one leaves the foreign dates in place as well. This is a refactor, so no new cases are needed. A companion helper, runAndKill, is being factored out of the restore crash test along the same lines.